Decoded sounds are capped by the sound player's own fixed byte limit, kept apart from the memory the movie spends on everything else. A long or hostile movie can fill memory through sounds and other content at once. Decoded sounds should count against the movie's shared memory budget instead.

Today CSoundPlayer keeps m_nDecodedBytes against a fixed MAX_DECODED_BYTES. Decoded works out the bytes per frame, passes DecodeSound the frames still left under that cap, and then adds the result by hand. Prune and SetLibrary have to subtract or reset the count in step. That cap is blind to what the rest of the movie holds, and the bookkeeping is easy to get out of step. I'd rather give the sound player a MemoryBudgetPtr through SetMemoryBudget. CPlayer passes in m_stage.pMemory, and DecodeSound charges the samples to that budget while they live. Then erasing an entry from m_decoded is enough to release its memory once no channel still holds it, and the manual counter goes away. Until a budget is set, the player holds one of its own.

There is one edge case. When DecodeSound reports that no room is left, Decoded must not store a null entry, or the sound would stay silent for good. It returns nullptr and tries again later. A truly silent result is stored as null, as is a sound that is missing or not playable. The fuzzer should check that a decoded sound's capacity equals its size and matches the budget's Used() exactly, and that the budget is back to zero once the PCM and mixer are released.